With Orca at its default punctuation level, the window's spoken sentences have problems. The 、 and 。 separators are read aloud as separate words (、 as 「テン」) between the digits, and full-width key names like Ｆ１ lose their digit. Blind players hear noise instead of the row. The sentences should read cleanly, using plain spaces and half-width key names.

Today the first problem is announced as "Torvelo。問題。" followed by the row, with its digits joined by 、. After F1, the sentence is the row with 、 between the digits, then "。1手目". 解答 is told as "解答は6手。" and the steps. At Orca's default level every 、 and 。 becomes a spoken word, so the row is drowned out. Simply asking users to change their punctuation setting is not a fix. So the sentences themselves should change: words and digits separated by single spaces, no 。, key names written as half-width "F1", and only what matters left in. For F1 that means the key, then the row exactly as the window shows it.

In tellsTheScreenReader the three expectations need updating. The first sentence should start with "問題 " and have a length of 20: three characters of prefix plus nine digits with eight spaces. That pins that the app name and the full-stops are gone. The second sentence should equal "F1 " plus the shown row, untouched. The third should start with "解答 6手 ". The comment above the test also needs rewording, since the count after F1 is no longer part of that sentence.